The start-up default tables in the applet configuration lists hard-code values such as the timeout, trigger packet mode, debug file and LUT enable. Each parameter's model row already carries the same start value, so the two copies can drift apart. The tables should take their values from the parameter model, so there is one source to maintain.

Today defaultHead in this area-scan applet writes literals: FG_TIMEOUT as 1000000, FG_CXP_TRIGGER_PACKET_MODE as 0, FG_DEBUGFILE as 0 with an empty string. lutEnableDefault writes FG_LUT_ENABLE as 0. The parameter rows of the area model probably hold the same start values already, so a change in one place would silently leave the other stale. I'll replace each duplicated literal with area::startValue(id), which looks up the row's start step in the model's table. I'll make these arrays constexpr so a missing id shows up at compile time, not at run time. FG_PIXELFORMAT (1025, RGB8) and FG_FORMAT (2) stay literal, since they are applet-specific overrides rather than the model's start values.

The sibling area applet, the line header and the shared lists get the same treatment. A test should check that the values these tables resolve to equal the ones they replace: 1000000, 0, 0 with an empty string, and 0.